Downloading to the device blocks the whole program while it waits for the identification answer, so windows freeze and a cancel can't get through until the wait ends. Downloads should run without blocking and report their outcome when they finish. The download benchmark must keep working on that basis.

The benchmark loop in downloadFullImage calls link.download(true, session, 1, prompter) and treats a false return as failure. DeviceLink is becoming a QObject that starts a conversation and returns at once: startDownload only begins the work, and the answer arrives later through the downloadFinished(bool) signal. The old synchronous call is going away, so the benchmark has to drive the new path and wait for the signal.

I'll set up a QSignalSpy on downloadFinished once, outside the loop, and clear it at the start of each iteration. A download may finish before startDownload returns, for example when the device is never asked. So I check isEmpty() first and only then call wait(10000). If the wait times out, or the first argument is false, the iteration skips with the same "download failed" error. I could have reused the CLI's conversation helper, but a plain spy keeps the benchmark on its own. The measured time will now include the event-loop wait, and that matches real use.